When icons are selected in the icon list and saved, cursor groups from a module are saved as .ico files. Selected cursor groups need to be loaded as cursors and saved as .cur files, keeping their hot spots, so that the saved files are usable cursors.

TIconList::SelectedEntries builds a TSaveEntry for each selected item. It takes the caption from the item's text, the file and group names from the item's data, and the GroupPlace from FCatalogue.IconItems at the item's position. It never passes on whether the entry is an icon group or a cursor group. The catalogue now records a Kind on each TIconItem, and the save path rebuilds a TIconItem from the entry's Kind. Because the list does not supply it, a cursor entry presumably arrives at LoadIconGroup with the default kind, gets looked up as an icon group, and is saved as an .ico or fails to load.

The fix is to read GroupPlace and Kind from the same IconItems element and put both into the entry. I bind the element once as a reference so that it is not indexed twice. The position >= 0 guard stays, so this indexing happens only for items that are in the catalogue. TSaveEntry probably needs a Kind member for this, and that still needs a check. A test should select a cursor group from a module with ListCursors set and confirm that it saves as .cur with its hot spot intact.